A string control whose definition gives it enough height for several lines still shows its text on a single line, so long text gets cut off. It should wrap and run on over the extra lines, the way static text does, so multi-line labels in dialogs read fully.

Right now the StringControl constructor sets up m_label, sets the alignment, puts the converted text in, and calls applyAppearance. Nothing turns on word wrap, so a QLabel holding a long string stays on one line whatever height the definition asks for. I want wrapping only when the control really has room for it. If the definition has a height, I convert it to pixels with the window's units (toPixelsY). I enable setWordWrap when that height is at least two line spacings of the label's font. That means including Window.h to reach units().

A one-line-high control keeps its current look, so single-line captions don't start breaking. A control with no height given also stays unwrapped. The check must run after applyAppearance, because the font can change there and fontMetrics has to match it. A test should cover three cases: exactly two line spacings of height wraps, just under that does not, and a missing height does not.